When standard output cannot take `noisebox --help` or `noisebox --version`, for example on a full disk or with stdout closed, the program still exits 0 and prints nothing to stderr. It should exit 1 with a one-line "cannot write to standard output" message giving the reason, as GNU tools do, so that scripts notice the failure.

Right now AnswerWithoutPlaying writes HelpText() or VersionLine() with std::fputs to stdout and returns 0 without checking anything. The output is buffered, so a write to /dev/full probably only fails at exit when the buffer flushes, and by then the status is already 0 and nobody is told. I will put the write in a small helper in an anonymous namespace. It clears errno, calls fputs, then fflush, and returns 0 only if both succeed. Otherwise it reports Message::CannotWriteOutput through Say with strerror(errno) and returns 1. The explicit flush is the key step, because it makes the error appear while I can still act on it. I need to check that the CannotWriteOutput text comes out as "cannot write to standard output: <reason>".

The header comment on the function should list the new status 1 next to 0 and 2. For tests, I will run the program through sh with >/dev/full for both --help and --version, and expect "No space left on device". I will also run it with >&- and expect "Bad file descriptor". In each case the test should check for exit status 1 and that stderr holds exactly that one line.